The lidar scan JSON serializer packs and unpacks its base64 list by going through the diagnosis binary serializer and in-memory streams. Before reading, it also walks the bytes with a separate hand-written check of the same layout. That means two descriptions of one format that can drift apart. I want the JSON serializer to read and write the packed list itself, in one place, the way the other JSON record serializers do. The bytes must stay exactly the diagnosis record form of a lidar scan. Text too short for its announced count must still be refused, and empty text must still give no scan.

Today `serialize` writes the scan into a `MemoryWriteStream` through `diagnosis::serialization::Serializer<LidarScan>` and base64-encodes the stream's buffer. `deserialize` decodes the text and first calls `holds_whole_list`. That check reads the 32-bit count with `read_little_endian`, counts the validity bits and compares the byte length against count, validity bytes, angles and valid distances. Only then does it hand the bytes to the diagnosis reader through a `MemoryReadStream`. So the check and the reader each describe the layout on their own. The check also has to re-derive offsets that the reader works out again independently.

The need is to have one owner of this layout inside the JSON serializer, and to stop depending on the diagnosis serializer and memory streams for a plain byte list. The laser scan and line serializers are moving to the shared packed-field helpers (`pack_records`, `unpack_records`, `packed_size`). This list is not a run of fixed-size records, though. It is a count, then a validity bitmap, then every angle, then only the valid distances. The record helpers do not fit it. Instead I write a small `pack_list` and `unpack_list` on the sequential `PackedWriter` and `PackedReader`, with a single `packed_list_size(count, validPoints)` used for the writer's buffer and for both length checks. I could keep calling the diagnosis reader and just tidy the check, but that leaves the duplication, which is the actual problem.

`unpack_list` checks before it builds anything. If the bytes are shorter than the count field, it fails. Then it reads the count and checks the bytes against `packed_list_size(count, 0)`, which covers the bitmap and the angles. Only then is it safe to scan the bitmap for valid points and check the full size. Points are resized only after all checks pass, so a large bogus count cannot cause a large allocation. The sizes are computed in 64-bit, and the bitmap length uses `(std::uint64_t(count) + 7) / 8`, so a count near the 32-bit limit cannot wrap. Trailing bytes beyond the list are still tolerated, because the checks only refuse text that is too short. A failed check still throws `runtime_error("invalid_data")`. A failed base64 decode still returns an empty scan.

On the writing side, validity bits go least significant bit first, a byte per eight points, and the last byte is only partly used. Invalid points carry no distance. When reading, their distance stays at whatever `resize` leaves, probably zero. The existing test already expects invalid points to carry no distance, and I should confirm that expectation holds.

The test file did not include the diagnosis binary header or the memory write stream; this source's includes cannot reach it. It now needs to include `lidar_scan_point_binary.h` and `memory_write_stream.h` itself to compare against the diagnosis writer.

The key test builds eleven points, which gives two validity bytes with the second partly used, and a mix of valid and invalid points. It asserts that the plain base64 bytes equal what the diagnosis writer produces for the same scan. It then round-trips the scan, checking validity and angle, and checking that distance survives only for valid points. The existing too-short test should keep passing unchanged, and so should the empty-scan and empty-text cases.